The export round-trip test only covers exporting citations and importing them back. It never checks a restart, where the download rows are reloaded from the journal. Those restored rows should carry every field the export reads, so an export made after a restart matches one made before it.

Today doesAnExportComeBackAsTheSameRows fills the list from `articles`, exports through menu导出引文_Click, clears the list, and imports the file again. Nothing checks that the journal keeps the metadata the export depends on. The brace handling in BibTeXText and PlainTeX is changing alongside this, probably because the sample values contain awkward characters. That makes the journal path worth checking with the same data, not with a separate fixture.

So inside the same test, after the export, I write the live list to "downloads.journal" in folder() with WriteDownloadJournal and read it back with ReadDownloadJournal. I then restore the rows into a fresh KeyedListModel built from DownloadListHeaders. The test should pin three things: the write succeeds, RestoreDownloadRows reports exactly 2 rows, and RowMetadata at positions 1 and 2 equals the matching entry in `articles`. I do this before list->Clear() so the rest of the test is unchanged.